When a record's file moves between repositories, the target folder is checked and then the rename runs on the target path again. If that path now leads somewhere else, such as another repository's tree, the file lands there. The move should land the file in the folder that was checked.

Today renameRepoISOFile takes root and path strings. It opens both parent folders itself through ParentForRename and then renames between their descriptors with renameNoReplaceAt. The transfer code first runs prepareTarget, which creates the target folder with makeDirsWithinRoot and should confirm that the target repository owns the resolved place. The move then calls renameRepoISOFile, which opens the parents a second time from the paths. Whatever passed the check is dropped, so a link swapped in between the check and the rename can send the file elsewhere. I will split the descriptor half of renameRepoISOFile into a new renameRepoISOFileAt that takes two OpenedParents plus the source and target names, which are used only in error messages. renameRepoISOFile keeps its signature and delegates to it, so existing callers and its error texts stay the same.

The transfer then keeps the opened source folder (source_at, already held) and the folder that prepareTarget made (target_at) and passes both to the new function. I prefer this over re-running the ownership check inside renameRepoISOFile, because a recheck would still act on a path that can change afterwards. The no-replace guarantee and the cross-mount error handling stay as they are, since they live in the shared body. A test should replace the target folder with a link into another repository after preparation and check that the file still arrives in the checked folder. It should also check that an existing target still gives the kConflict "file exists" error.